The OpenGL context's lifetime is not tied to the Direct3D objects that use it. It should stay alive for as long as the Direct3D object or any device still holds it, and go away once the last holder is released. Otherwise, releasing a device early breaks later device creation, or a context is left behind after the last release.

I want the context to be shared ownership between the Direct3D object and each device. Releasing `g_pDevice` alone must leave the context usable, because the game can recreate a device from the same `g_pD3D`. Releasing `g_pD3D` as well must tear the context down. Tying it only to the device would force a fresh context on every device recreation. Tying it only to the Direct3D object would destroy it while a device still uses it if the device outlives Direct3D. Reference counting from both sides covers both orders of release.

To test this I need a way to tell that a particular context is gone, not just that some context exists. A new one could be created later. So the platform layer, reached through "platform/platform_internal.h", should expose a generation counter. It also needs a liveness check for a given generation. The test captures the generation, releases the device and expects the context alive. It then releases the Direct3D object and expects it dead. It nulls both globals so the fixture teardown does not release them again. I still need to check how that teardown handles null pointers.